When a setting such as the seal position changes after the fan of page edges has been previewed, the strips still look valid even though they show the old options. The fan should say that it is out of date until the preview is run again, so users don't trust a stale preview.

Today `settingsChanged` marks every entry in `m_boxes` as not current and calls `showBoxes`, but the fan view is never told. `showFan` only compares the path and serial against `m_fanShows` and returns early when they match, so the fan keeps drawing its old strips with nothing to show they belong to earlier options. I want a flag on the fan view and a one-line note over the top of the strips whenever it is false. I don't want to clear or re-render the strips, because the user may still want to look at them. `showFan` should pass on `boxes.current`, and it has to do this before the early return on matching `m_fanShows`, since the serial does not change when only the options change. `settingsChanged` then needs to call `showFan`.

The setter should call `update` only when the value actually changes. In the existing fan test, after the strips are checked I'll assert the fan is current, then change `position` and assert it is not. Next I'll click `placement`, wait for `runFinished` and assert it is current again. That pins both directions of the flag.